Two template-set tests miss real-world conditions. The enumeration test's stray folder is created outside the Templates directory, so it never checks that a set folder holding only a subfolder is skipped. The generate test never checks that read-only template files can be read. Both cases should be covered.

In EnumerateListsCompleteSetsOnly the distractor is made with program.MakeFolder("Alpha/images"), which sits at the program root, not under Templates. Enumeration never looks there, so the test proves nothing about a folder inside Templates that has content but lacks the required template files. Writing Templates/Alpha/images/logo.png instead gives a real folder in the templates tree with a nested subfolder and a file. Enumeration should still leave "Alpha" out, and the existing expectation of only complete sets should catch it if it doesn't. Writing the file also creates the folders along the way, so no separate MakeFolder call is needed.

For GenerateReadsTheFileAtItsPosition, I mark folderlink.html read-only through NativeFileServices().SetAttributes with attribute::kReadOnly, and assert that the call succeeds. Installed templates are often read-only, and Generate should only need read access. The expected output stays the same, which pins down that reading works on a read-only file. If Generate opens the file for writing, I will need to adjust that. Cleanup of the read-only file in the fixture teardown probably also needs a look.